The test host used by the loader tests records every status text it is given and has a fixed tick interval. That makes long benchmark runs slow and memory-hungry. Tests also cannot react to a status update as it happens. I want benchmarks to be able to skip the recording and speed up the clock. Ordinary tests should keep today's full history and event log.

Today SetStatusText stores the text in panels_ for panels 1 to 3. It then appends the text to that panel's history and, unconditionally, a "statusN:text" entry to events. For a long transfer that reports progress on every record, both lists grow with every call. A benchmark does not need them, and a test that wants to watch progress live has no hook. It can only look at history afterwards. So I give the fake a recordStatus flag that defaults to true, so existing assertions on history and events keep working. I also add an onStatus callback that fires before the recording check, so it runs even when recording is off. Out-of-range panels now return early and log nothing. Before, an out-of-range panel still added a status event.

panels_ must always be updated whatever the flag says. Tests such as the loader error test read StatusText(1) and expect it to end with " ..., Error". I also add SetTickMs, which calls timer_.setInterval. A benchmark can then bring the target up at the normal pace and switch to a faster clock for the bulk of the transfer, instead of changing the default tick for every test. Any test that relies on the events log seeing every status must leave recordStatus true. An out-of-range panel no longer logs an event, so no test should count on that old entry.